The main window always opens at a fixed 900×640 size in the default position, whatever the user did last time. It should open where it was when the program last ended, at the same normal size and maximised again if it was maximised. People who move or enlarge the window should not have to do that again on every start.

Right now the constructor of TMainMDIForm calls resize(900, 640), and kyr.ini stores nothing about the window. The Settings struct only covers the port, hex version, language and recent files. I'll add a MainWindow section to kyr.ini with x, y, width, height and maximized. It stores the normal frame rather than the maximised geometry, so un-maximising after a restart still gives the user's size. In Settings I want this to be an optional value, so "never saved" is separate from any real place. The main window can then fall back to its default size on the first run instead of taking a zero-size rectangle. SettingsFile needs a writeMainWindow that replaces the whole section, just as writeRecentFiles replaces its own.

Reading has to reject values that are clearly broken. That fits the header's rule that out-of-range values read as the default. I'll use a sentinel just outside the allowed range, so that if any of the four numbers is missing or out of range, the whole place reads as none. Tests should check a full round trip, a missing key, a width of zero, an oversized extent, and maximized defaulting to false. On the window side I probably also need to clamp a saved place to a screen that still exists, and capture the place on close.